Preset files in the user's folder are not handled well when their names go beyond plain text. Names with characters outside the system code page probably cannot be found or opened. Names containing "&" or "!" are not shown as typed in the list or the menu. Users should see their file names exactly as they are and be able to load those presets.

The header documents OwnPresetNames as the base names of the files in ARRAY_PRESET_PATHS. It documents PresetListItems as taking those names with no further promise. Until now the folder was scanned with the ANSI find calls, so the array held ANSI paths, and a base name cut from a row was also what the dialog could display. The scan is moving to the wide calls, and the rows will hold UTF-8 paths. Loading goes through PresetFolderPath. The shown name comes from PresetFolderShownName, which converts the path to ANSI before cutting off the folder and the extension. So "base names of the files" no longer describes what callers get, and I am changing the comment to "as the dialog shows them". The list text and the menu items also pass through text expansion, where "&" and "!" have meaning. The list now escapes own names with ExpansionLiteral, and the menu additionally doubles "&" so it is not taken as an access key. The PresetListItems comment should state that own names are shown as they stand. Built-in names stay product texts and are not escaped.

Tests should cover a file named with "&", one with "!", and one with a non-Latin character. Each should be checked in both the list and the menu text, and each should load the right file by row. One edge case deserves a look: a UTF-8 path can exceed kPresetPathBytes sooner than its ANSI form would. Such a path is skipped rather than cut short.